When a song or collection track fails to start, the player only hands back a bare failure. Nobody learns whether the song would not load, the rebuilt module was turned down by the engine, the password prompt was cancelled, the track's data was missing, memory ran out, or the output did not open. Every way that starting playback can fail should carry a short step name and a plain reason, and that reason should reach the host so the user can see it. The yes/no result the player sees must stay as it is.

Today every failure path in the playback start code just returns 1. PasswordLoop returns 1 when load() fails and again when AskPassword is declined. LoadEngineModule drops a null module without a word. LoadSource returns 1 when an entry has a size but no data, or when StreamOpenMemory gives nothing back. StartPlayback returns 1 when the engine is not ready, there is no CurrentSong, or OpenOutput fails. The only thing that leaves these functions is the integer, so the reason is lost where it happens.

PlayerState now has a PlayFailure slot, and Play clears it before each attempt and passes "step: reason" to the host. So each refusal here needs to write into it. For failures that belong to this file, I call Refuse(&p.PlayFailure, step, reason) inline and return its result, which keeps the existing return of 1. For failures that belong to the song, which are a load or rebuild failure, or the engine turning down the rebuilt module, the Song already records them in LastFailure(), and LoadSongModule fills in the engine case. I copy that instead of inventing a second wording. One option is to thread a Failure* through every helper. Another is to work out the reason after the fact, the way the tool did with its old diagnosis helpers. The first is noisier than needed because the player state is already at hand. The second means guessing after the facts are gone.

Order matters in LoadEngineModule. I take song->LastFailure() right after LoadSongModule returns null and before song->Reset(). I still need to check whether Reset clears the song's failure, and copying first does not depend on the answer. A kRebuild failure also produces a null module, so it is covered by the same copy. In StartPlayback, when LoadSource fails, the reason is already recorded deeper down, so that branch only closes the output and returns 1 as before.

A test should pin down several cases. Declining the password gives the "password" step. A track whose data is missing gives "track: its data was not loaded". Starting without the engine gives "engine: the module engine did not start". An engine refusal carries the song's own failure text. After a successful Play, PlayFailure is empty, and the return value is still 0 or 1.